The plot data currently looks at every observation. Extremes, window extremes, magnitude walks and box selection all do this, and the point walk can only drop fainter-than points. The user can hide bands, fainter-than points or discrepant points, but those hidden points still shape the auto-scaled axes and the window extremes. They can also still be picked by a box selection. Every query over the plotted points should consider only the points the current view shows, so that scaling and selection match what is drawn. The plot also needs a way to find the shown point nearest a cursor position, and to walk all shown observations whole for analyses.

Today `PlotColumns` answers every query over all of `points_`. `Extremes` takes the front and back JD and scans every point for the magnitude range. `ExtremesInWindow` takes the `InWindow` span and picks the brightest by lowest ID among equal magnitudes and the faintest by highest ID. `ForEachMagnitudeInWindow` visits the whole span. `IdsInBox` has no notion of hiding. The only filtering anywhere is the `omitFainter` bool in `ForEachPointInWindow`. Visibility now depends on band, on the faint flag and on the discrepant flag, and a single bool cannot express that. Points the view hides therefore leak into scaling and selection.

I'll replace the bool, and add the same parameter everywhere else, with a `PointFilter` passed by const reference. A small helper asks `shown.Shows(c.band, c.faint, c.discrepant)`. That keeps one definition of "shown" rather than growing parallel flags on every method. Tests that want everything can pass a default `PointFilter()`. The old fainter-only behaviour becomes `PointFilter(table.Columns(), {}, omitFainter, false)`.

Filtering changes the edge cases. `Extremes` can no longer read JDFirst from `points_.front()` or JDLast from `back()`. It has to start the `DataExtremes` at the first shown point, update JDLast with each shown point in JD order, and count only shown points. It returns nullopt when nothing is shown even though `points_` is non-empty. `ExtremesInWindow` has the same problem: a non-empty span may show nothing. So I'll track pointers seeded by the first shown point instead of indices starting at 0, keep the same tie rules, and return nullopt if no pointer was set. `ForEachMagnitudeInWindow` must count its visits instead of returning the span size.

I'm adding two methods. `ForEachShownPoint` walks the shown observations whole, in JD order with ID order among equal JDs, for the analyses. `Nearest` binary-searches to the JD range within `jdReach`, walks those points, and measures distance in units of the two reaches so the search region is an ellipse. It breaks ties by lower ID and returns nothing when no shown point lies inside the ellipse. The `ObsTable` forwarders need the new parameter, and probably a forwarder for `Nearest` too. Every caller in the plot code probably needs its filter passed through, which still needs a look.

Tests should check that the default filter still matches the SQL for extremes and box IDs. They should check that hiding bands, fainter-than points or discrepant points shifts the extremes and the count and removes those IDs from the box. An all-hidden filter should give nullopt. For `Nearest`, tests should pin down the ellipse boundary and the ID tie-break.